A few lines in the test support code for document shapes run past the project's line-length limit, so running the formatter over the tree rewraps them and shows a spurious diff. I want these lines wrapped the way the formatter wants them, so that formatting is clean and later real changes are not buried in layout noise.

In the header that builds the test documents, two lines run too long. One is the "letters under combining marks" entry in atCapacity, which puts the description and the repeated combining-mark byte string on one line. The other is the firstLineTooLong message in pastCapacity, a long string literal assigned on the same line as its declaration. These are the lines the formatter rewraps. The fix is purely layout. I move the QByteArray repeated call onto its own line under the brace initializer, and I break the declaration after the equals sign so the string literal starts on the next line. I leave the literal whole rather than splitting it into adjacent pieces, because the tests compare it against the real message text, and keeping it unbroken keeps it easy to grep.

Nothing in behaviour changes: the same bytes, the same repeat counts (length / 5) and the same message text. The test file that uses these shapes needs the same treatment. Its over-long newRow lines get wrapped, and its compact newRow table probably gets clang-format off/on guards to keep it aligned. That file also moves its FatalError include to the errors folder. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.